The "is this text already plain?" check is duplicated word for word in NormaliseGridChars and NormaliseGridLines. A fix or tweak to the rule would have to be made twice and could easily drift between the two. I want one shared definition used by both, with no change in behaviour.

Both NormaliseGridChars and NormaliseGridLines start with the same early-out loop. It walks the text, and as soon as a character is a GridBlank (an ordinary space or U+3000) or has a different NormalGridChar form, it clears a plain flag and breaks. If the flag survives the loop, the function returns the input unchanged and uncopied. The copy is identical in both places, so the rule that defines "plain" is maintained twice. I'll lift it into a helper, AlreadyPlain, in the anonymous namespace next to GridBlank. Returning false at the first offending character replaces the flag-and-break pattern without changing the result. An empty string still counts as plain and is still returned as is.

I'm deliberately not folding the boundary lambda from NormaliseGridLines into the helper. That lambda belongs to the line-splitting work that comes after the early-out, not to the plainness test, so the shared check stays identical for both callers. Tests should pin down three things for both functions. Plain input comes back equal to the original, ideally sharing its data. Input containing U+3000 or a character with a normal form still gets normalised. Empty input comes back empty.